When a COPY's reader has pulled every row and only the COPY's end is left unread, closing it as left open treats it as drained by a commit, rollback or savepoint exit. Its stream then reports that ending instead of simply ending. A fully read COPY should count as already over.

Today end_left_open takes the mutex and returns was_over only when no session is left. Any live session is reset, ended_by is set to the closing cause, and drained is returned. That is the case even when the reader has consumed every row and only the COPY's completion is still waiting on the wire. For that reader nothing was lost, so tagging the COPY with the commit or rollback cause is wrong. After a savepoint exit, its next pull would be the error saying so, and it should not be.

So before resetting, I pull once more from session->stream. If next succeeds and holds no row, the COPY is at its end. In that case I settle the keepalive, reset the session and return was_over without setting ended_by. If next yields a row or an error, I fall through to the existing path, resetting the session and returning drained, as now. The comment on the declaration needs the same note. A test should close a COPY after all its rows were pulled and check that its stream simply ends afterwards. Another should close with rows still unread and check that the old drained behaviour holds.